Today the text phrases a crawl takes from titles, first H1s and link anchors are cleaned as if they were address slugs, so "apt-get" becomes "apt get" and a "CMAKE_..." name is broken apart. A no-break space is left in as a raw byte. Anchors made of a pilcrow, a footnote mark like "[1]", or a word like "Next", "Up" or "Home" are so common that they outnumber a page's real anchor and get picked as its phrase. Text phrases should keep words as the page writes them, treat no-break spaces as blanks, and never choose marks or navigation words as a page's anchor.

At present MakeTextPhrase reuses the slug rule. Every "_" and "-" becomes a blank, each run of ASCII white space folds to one blank with nothing at either end, and all other bytes are left alone. That is why the title row "Blue-widgets_cheap | Shop" now comes out as "Blue widgets cheap | Shop". It is also why U+00A0 (the bytes C2 A0) passes through untouched: the current test even pins that as "nbsp_is_no_ascii_space". ChooseAnchorText cleans each anchor the same way and then takes the most frequent non-empty one. On a real site a "¶" permalink or a "Next" link occurs on every page and simply wins the count.

The slug treatment of "-" and "_" belongs to URLs, where they really are word separators. In written text they are part of the word, so I drop that step for titles, H1s and anchors and keep it for slugs only. I fold no-break spaces together with ASCII white space, since HTML authors use them as ordinary gaps, and a test of the whole crawl probably depends on "1.5.\xC2\xA0" reducing to the heading alone. For anchors I clean more than I do for headings. Marks like "¶" and "[1]", and navigation words like "Next", "Up" and "Home", are treated as no text at all, and so is a trailing "»". A leading section number like "1.5." is stripped so that only "Blue widgets" is left. This fits inside the existing rule that an anchor with no remaining text never counts, so the frequency and tie logic stays as it is. The header comments on MakeTextPhrase and ChooseAnchorText need new wording to match. Title affixes such as " | Shop" can only be found by comparing all of a site's titles, so that has to happen outside MakeTextPhrase. The header says CleanTitlePhrases does it.

The edge cases to watch: input that is only separators, like " - _ ", must still come out empty, even though "-" and "_" are no longer blanks. Malformed UTF-8 and mixed case are kept as they are, with no transcoding. When every anchor is navigation or a mark, the result is the empty string, not the most frequent noise.

For tests, I rename the phrase test to KeepsWordsAsWrittenAndFoldsWhiteSpace. The title row changes to keep its hyphen and underscore, and I add a "words_kept" row for "apt-get and CMAKE_FIND_PACKAGE_NAME". The no-break-space row flips to expect "a b". A new ChooseAnchorText test gives three pilcrows, two "[1]", "Next", "Next »", "Up" and one numbered "Blue widgets", and expects "Blue widgets". A second list made only of navigation and marks should give "".